The fuzz check for the template tokenizer compares tokenizing a whole text against tokenizing it line by line. Today it splits lines only at LF and trims one trailing CR. The output box that feeds blocks to the syntax highlighter does not split that way: it breaks lines at LF, at a lone CR, and at CR LF counted once. Text with a bare CR therefore goes through a line split the editor never produces. The check should split lines the same way the box does, so that it tests what users actually see.

Right now checkText cuts the text with QStringView::split on u'\n'. For each piece it drops a single trailing '\r' and passes the rest to tokenizeTemplateLine. It keeps a running offset, adding each piece's size plus one. The "first line from any state" check works out its own first line the same way, from indexOf('\n') and then chopping a trailing '\r'. So "a\rb" is treated as one line with a CR inside it. The output box would give the highlighter two blocks there. The line-by-line comparison is checking a split that never happens in the program.

I'll scan the text once and collect line views plus their start offsets in the original text. A line ends at '\n', at '\r', or at the end of the text. When a '\r' is followed by '\n', I skip the '\n' so the pair counts as one break. Recording real starts is better than the running offset: that offset assumed every separator was one character, which fails for CR LF once the CR is no longer part of the line. The first-line check then just uses lines.first(), so the two checks cannot drift apart.

For a sanity check, I'll build a normalized copy of the text. It replaces CR LF with LF, then the remaining CR with LF. The number of lines must equal its LF count plus one. Edge cases to cover: empty text (one empty line), a trailing separator (an empty last line), "\r\r\n" (two breaks), and a lone '\r' at the very end. The comparison must still show that tokens gathered line by line, shifted by those starts, equal tokenizeTemplate on the whole text. That probably means the whole-text tokenizer must also treat a bare CR as a line break, which still needs a look.